Sending an application by mail gives the applicant no control and little information. While a message is on its way the window takes no input, so a slow or silent server cannot be abandoned, and one that stops answering keeps everyone waiting. A failure shows only a bare code such as "Error: MAPI_E_UNKNOWN_RECIPIENT", never what the server said. A success shows nothing. The applicant should be able to press 取消 in the progress window or the send dialog and stop at once. A server that goes quiet should be given up promptly. A failure should say what happened in plain words, with the server's own reply, and a success should be confirmed.

Today SmtpSend relies on CURLOPT_LOW_SPEED_LIMIT of 10 bytes a second over StalledSeconds (60) to catch a stalled server, and on CURLOPT_TIMEOUT to bound the whole transfer. RunWithoutFreezing runs the send on a worker thread and spins a QEventLoop with ExcludeUserInputEvents. The window repaints, but no button can be pressed, so there is no way to cancel. Outcome reduces everything to a MAPI code plus libcurl's error string. SendMapiMail then shows only "发邮件出错: " followed by MapiResultText, and shows nothing on success. Trace already records the first refused command and its code, but it throws away the reply line.

For stalls and cancelling I want one place that sees every transfer. A ProgressHook on the xferinfo callback can track uploaded plus downloaded bytes and restart a QElapsedTimer whenever they change. It reads a process-wide atomic CancelRequested and returns non-zero on either a stall or a cancel. There are two catches. First, while libcurl waits for a reply the server owes, for example after the message's data, progress reports do not run. So I also set CURLOPT_SERVER_RESPONSE_TIMEOUT from the same limit, rounded to whole seconds and at least 1. Second, after an aborted transfer libcurl would still say QUIT and wait for a server that is not answering. I capture the socket through CURLOPT_SOCKOPTFUNCTION and shut it down before returning, so the end really comes at once. The limit becomes an atomic in milliseconds with a setter, so a test can make it short. The low-speed options go away, because the hook replaces them. SmtpTry gets the same hook through a shared Watch helper.

Cancelling needs input to reach the UI during the send. Dropping ExcludeUserInputEvents alone would let the applicant start anything. A BusyInput guard, probably blocking input except for windows marked TakesInputWhileBusy, keeps only the progress window and the sending dialog live. In SendMapiMail the existing 100 ms gauge timer also polls progress().cancelRequested() and calls CancelMailSending. CancelRequested is cleared before each send, so an earlier 取消 cannot kill the next one. In the send dialog, reject() cancels while m_sending is set and otherwise closes. The field box and the other buttons are disabled, but BitBtn2 stays enabled.

For the wording, SmtpOutcome gains a failure kind, the refused command and the server's reply, which is capped at 300 bytes in OnTrace. FailureOf checks the causes in order: cancelled before stalled, then a refused AUTH or CURLE_LOGIN_DENIED, then any refusal of 400 or more, then the curl codes. An operation timeout with no command sent yet counts as a connect timeout, and otherwise as a stall. A cancel forces MapiUserAbort and shows no notice at all. Other failures add a second line from FailureText, and a success says "邮件已发送至 " with the recipient. FailureText and TryOutcomeText are probably better kept together in a text file, so TryOutcomeText leaves this one. I still need to check where it lands.

One edge case is a cancel that arrives during connect. The socket may still be unset, and then the callback just returns non-zero. Another is a failure before the applicant is asked for anything, when ready is false. That case must not get a failure line.

Tests should pin the two-line notice. A wrong password should give a second line starting "邮件服务器拒绝登录：535". An unknown recipient should give "邮件服务器拒绝了收信人：550 5.1.1 No such user here". A closed port should read "无法连接邮件服务器 127.0.0.1:<port>（连接被拒绝）". A success should show the sent notice. A fake server that goes silent after DATA should end quickly under a short stall limit. A 取消 during a send should return false with no notice.